Code that already holds a registry path as a UTF-16 string has to narrow it before it can list subkeys or read a value. Those lookups are then widened back internally. Paths that don't round-trip through the narrow form also get in the way. Callers should be able to pass UTF-16 paths directly for both lookups.

Right now SubkeyNames and GetValue only take a std::string_view path. Each takes the tree lock and calls Find(tree.root, Widen(path)), so the tree is matched on UTF-16 strings anyway. CreateKey already has a std::u16string_view overload. Callers working in UTF-16, probably those walking names that SubkeyNames returns, have to convert down just so the function can convert back. I'll add u16string_view overloads of both functions. The existing narrow versions will just widen and forward, so the locking and lookup logic lives in one place instead of two copies. The temporary from Widen lives until the full call expression ends, so the forwarded view stays valid. A narrow string literal still picks the string_view overload, but callers passing other argument types may now be ambiguous, and that needs a check.

Tests should check that both overloads return identical results for the same key. They should also cover a missing path, which gives an empty vector or nullopt. OpenKeyCount should be unchanged afterwards.